A slide item today is only a bag of numbers: it has a position, timings and a drawing mode, but it cannot be clicked, grabbed by a corner, resized or rotated on the canvas. Importing a picture, video or SVG does not copy the file into the working folder or produce anything to draw. SVG sketches are not broken into strokes for drawing by hand, and the item has no property dialog. Items need all of this so slides can be built and animated. Broken or unloadable media must not leave garbage on screen.

Right now the base item has geometry, timing fields, itemType, drawingmode, dragdirection, svgpath, selected, itempos and a picture. It also declares a selectionChanged signal. The constructor and destructor are defaults and getXML does nothing. There is no hit testing, no holder box, no media handling and no strokes. So the canvas, slide, controller and timeline have nothing to work with. They read and write item members directly, so the state they need has to live on the item as public members. That means the corners, scale, box colours, rotation and resize deltas, handleGrabbed, grabPoint, the path list and a video frame.

For geometry, update(bool) will put the four holder-box corners on a circle. Its radius is half the diagonal plus the resize offsets, and it is turned by the rotation plus the live rotation delta. updateImage then works out the scale from the natural size and renders into a square whose side is the scaled diagonal plus two. A square that size holds the picture at any angle. I compute the diagonal in double, because w*w + h*h overflows an int for very large pictures. If the media never loaded, the natural size is zero. In that case I clear the picture instead of rendering, so nothing uninitialised gets drawn. A null pixmap from a huge side is also returned empty. In hit testing, rounding goes half away from zero, so points left of or above the widget behave the same as the others. Each corner handle covers from the corner minus 6 to the corner plus 7.

SVG is the hardest part. I use SVG++ over rapidxml, and that library is costly to compile. So I keep it in one source file with its traversal context, together with parseSVG and loadSvg. The header only forward-declares the rapidxml node template. Shapes arrive as path commands. Transforms and view boxes are not applied. Errors raised inside a shape should name their element, so I turn on exception interception. Each stroke becomes a PathItem that the item owns, and the destructor deletes them all.

Other things change with this. The item owns an ItemProperties dialog, and the constructor connects its saveProperties signal to OnSaveProperties. drawingmode and dragdirection now start from named constants instead of 0 and 7. I still need to check that STYLE_DRAW_BY_HAND and DIRECTION_BOTTOM_RIGHT keep the values that saved files expect. The pointer-taking constructor reads nothing from its argument and just delegates to the default one; I note that in the header. The build also needs the Svg module and the SVG++/boost headers, and Utils must provide the working folder.

The SVG import test should pin down each path command against the exact strokes it produces. That covers absolute moves and lines, h and v, H and V keeping the other coordinate, close adding nothing, and a relative move after close starting from the subpath start. It also covers implicit line pairs after a move, and smooth cubics reflecting the previous control point or starting at the current point after a line. Deep nesting, embedded pictures and broken files should each be checked for what they leave behind, including any error text.